A source playlist that names itself and its own folder (for example, an entry "." next to its own name) leads to endless recursion when added as a source. Inner playlists are refused, but the folder scan finds the list again and follows it. Adding such a list should finish, with the entries listed once and the self-reference reported as a problem.

Today, `addPlaylist` marks an entry as unusable ("a playlist inside a playlist is not followed") only when `isAcceptedList` says yes. A directory entry still goes to `addFolder`. That scan uses `isAcceptedList` on what it finds, so `loop.m3u` inside its own folder is accepted again and `addPlaylist` recurses without end. Checking entries only at the top level cannot catch a list reached through a folder. So I keep a mutable `insideList_` flag on the scanner. An RAII guard sets it for the length of `addPlaylist` and clears it on exit. While it is set, `isAcceptedList` returns false, so any list met deeper, by name or through a folder, is not followed.

Because `isAcceptedList` is now always false inside a list, the direct-entry check has to test `playlistKindForPath` itself. A side effect is that entries of any list kind are reported as not followed, even when shortcuts or playlists are switched off in the settings. Folder scans inside a list no longer treat the list file as a list. It is probably just skipped there, and that needs a check. The test should add `loop.m3u` containing itself and ".". It should expect the loop entry plus the two songs in order, and a non-empty problem on the loop item.